The "Kontrolle" item under the options menu (MÖGLICHKEITEN) does nothing when clicked. On the station it checks the loaded winding program against the machine. It reports any problems. If errors are found, it opens the program listing with each faulty step marked. If none are found, it says the program is free of errors. Operators need this to catch mistakes before running a program, such as wrong turns, wrong rotation, a feed that is too fast, or a last step that does not end the program.

Today the options menu constructor gets the form, the context and the model. It parents the six menu items under mnOPTIONS and wires OnClick for Model, Zoom + and Zoom −. mnKontrol is created and placed in the menu but has no handler, so clicking it does nothing. The checking logic and the listing view probably exist elsewhere (CheckProgram, the listing error column, the preview window). What is missing is the menu's link to them. The menu also needs to reach the preview window, so the constructor has to take a TfPreview reference. The header and whoever builds the menu must change to match.

The handler first clears the preview, so marks from an earlier check do not linger. It then runs CheckProgram on k_.Program and k_.Stroj and passes each message to the UI's error output. It writes each per-step error string into the listing's error column. Rows start at 1 because row 0 is the fixed header row, so the loop starts at index 1. If any error was found, I reset the grid position to the top and show the preview modally. Otherwise I show the "no errors" info text from a shared constant. I prefer reusing the preview window over building a separate error dialog, because the operator then sees each mark next to its step.

Tests should pin down three things. First, a clean program only gives the info message and does not open the preview. Second, a program with errors opens the preview with marks in the right rows. Third, a second run does not keep stale marks. The screenshot tool can fill the preview the same way from a deliberately broken sample program, so the marked listing and its printed page can be looked at.